The Windows test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the comment naming the installed.wxs fixture and the MsiSummaryInfoGetPropertyA and MsiConfigureProductA calls. Other calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files.

I want them brought into line with the formatter, with no change in behaviour. One constraint: windows.h must still come before the MSI headers, which will not compile without it. Clean formatting keeps real edits readable in review.

This test file covers the registry reader, shell folders, system facts, and the installer query, which runs a real MSI installation under Wine. It compiles and tests the right things today. Its layout, though, is not what the project's formatter produces. A few lines are longer than the column limit: the comment pointing at the fixture and at the CMake file, the MsiSummaryInfoGetPropertyA call in SummaryPackageCode, and the MsiConfigureProductA call that uninstalls the product. Other statements are wrapped by hand in a style the formatter breaks differently. Examples are the RegCreateKeyExA call in SetUp, the RegSetValueExA assertion in Set, and the EqualsIgnoreCase check on the desktop folder. The sibling end-to-end test file, with its std::system calls and the long Writer argument list, has the same drift, so I am reformatting both together.

The plan is to let the formatter decide every line break rather than adjust each one by hand. That keeps the result stable on the next run. For the long calls, it either moves the trailing arguments onto a continuation line aligned with the open parenthesis, or breaks straight after the open parenthesis when that fits better, as in the RegSetValueExA assertion. For the uninstall call, it breaks after the equals sign. The comment gets wrapped so "(tests/win/CMakeLists.txt)" sits on its own comment line. The words stay the same.

The one place where formatting could change behaviour is the include block. If the formatter sorts includes, it would put msi.h and msiquery.h ahead of windows.h alphabetically. The MSI headers rely on types that windows.h declares, so that order would break the build. I don't want to switch off include sorting for the whole project just for this. Instead I add a blank line after windows.h, making it its own include group. Sorting then only happens within the MSI group, and msi.h still comes before msiquery.h. I should check whether other Windows sources have the same windows.h-first ordering. They probably need the same separation before the formatter touches them.

Everything else is whitespace only. Wrapping the arguments of an ASSERT_EQ or EXPECT_TRUE does not change what the macro evaluates. The streamed diagnostic after the desktop check still attaches to the same expectation. In the other file, the ".c_str()" that moves onto its own line still applies to the concatenated command string, not to a single piece of it. The brace-initialised statement pushes and the single-statement for loop that gets a line break also mean the same as before.

The risk I have to watch is a formatter that rewrites something meaningful. Examples would be a string literal split across lines, or a comment that reflows into a different sentence. I'll read the reformatted output with that in mind rather than trusting it blindly, paying most attention to the shell command strings passed to wine msiexec.

For verification, there is nothing new to test. The existing tests are what matter. The registry reader tests, the shell folder and administrator checks, and the installer query test, which installs and then removes the product, should build and pass exactly as before under Wine. Running the formatter a second time over both files should produce no further changes. That is the real check that the layout now matches the project style.